Two of the undo stress test programs each keep a private copy of the same two helpers. One reduces a saved document text to what undo and redo should be compared on, dropping the user-change counters and the current page. The other reads the top of the undo stack. The copies are identical and could drift apart, and a third test would need a third copy. Both tests should use one shared definition of these, placed next to the other text-comparison helpers, while every check keeps behaving exactly as it does now.

In this file, `compared` strips a saved text through `without_current_page` and then `without_counter_values`. `undo_top` returns `document->undo_history->undo_stack`, or null when there is no history. Every equality check in `Run` goes through `compared` before `same_but_rounding`: the saved-state check, the refused check, the unrecorded-change check, the single undo and redo checks, and the undo-all and redo-all chain checks. `undo_top` supplies the `top` and `made` pointers that decide whether an operation made a step. The session test file holds word-for-word copies of both helpers and uses them the same way in `SessionRun`.

The trouble is duplication, not wrong behaviour. The comment that explains why counters and the current page are left out sits only in this file; the other copy has no comment. If one copy ever learns to ignore something more, the two harnesses will quietly judge undo by different rules. `without_counter_values` and `without_current_page` already live in a shared header as inline functions, so the comparison built on them belongs there too.

I'll add `undo_compared` and `top_undo_step` to that header as inline functions, right after `without_counter_values`, and move the explanatory comment along with them. The new names describe what each helper is for, and they can't collide with a local `compared` or `undo_top` in any file that includes the header. Leaving the old names would have been the smaller edit. But a name as general as `compared` in a shared header invites clashes, and any file that still kept a local copy would break on the redefinition. So I'll delete the local definitions in both test files and update every call site: all the `compared(x)` calls become `undo_compared(x)`, and all the `undo_top(document)` calls become `top_undo_step(document)`.

The bodies must stay exactly the same. The order of the strips matters: page first, then counters. The null check on `undo_history` also matters, because it keeps a document with no history from being dereferenced. The header must already know `UndoStep` and `CoreDocument` for `top_undo_step` to compile. Since the tests reach `document->undo_history->undo_stack` through it, it probably includes the core document declarations already, but I need to confirm that. Nothing else changes: `saved`, `show_difference`, `dump` and the fault messages stay as they are, and the `made_steps` tally still compares `made == top`.

I should also search for any other test that defines its own `compared` or `undo_top`. Such a file would keep compiling, since the new names differ, but it would miss the shared rule, so it should switch over as well.

No new test is needed, because behaviour doesn't change. The evidence is both stress programs building cleanly and giving the same results and `made_steps` tallies for a fixed seed as before. If there is a unit test for the header, a small case would help: two texts that differ only in counter values and the current page should give equal `undo_compared` results, and `top_undo_step` should return null for a document with no undo history.